The LaTeX export lets text after certain commands become a command argument. A numbered or itemized paragraph whose text starts with a bracket, such as "[1] first" or " [2] second", gets its bracket read by \item as the item's own label. The same happens in a matrix or equation array: a cell after a row break that starts with "[b]" or "*y=2" is taken by \\ as its optional spacing or star argument. The text vanishes or the source fails to compile. Such text should stay text in both the plain and the TechExplorer dialects, and the exported file should compile.

The writer puts "\item " before an item's runs, and "\\" at the end of each row of an array or equation array. LaTeX lets both commands look ahead for an optional argument. \item takes "[...]" as a label. \\ takes "*" and "[...]" as a star and a length, and it skips spaces while it looks. So a leading blank in the item, as in " [2] second", probably gives no protection. The fix is to end the command with an empty group, "{}", wherever it could be followed by content. That stops the lookahead, and an empty group prints nothing. The other choice is to protect only text that starts with "[" or "*", for example by wrapping the first character. That means inspecting the first run of every cell and item across fonts, and it is easy to miss a case. An unconditional "{}" is simpler and costs nothing in the output.

The change goes at each emission site: the item opener and the row separators of matrices and equation sets. It has to hold in both dialects, because the TechExplorer path may write these commands through its own code. That code still needs a look. The space that follows an item's "{}" must stay as it is, so that " [2] second" comes out as "\item {} [2] second" with its blank.

The test builds a document with a numbered item "[1] first", an itemized " [2] second", a 2×1 matrix holding a and [b], and an equation set holding x=1 and *y=2. For each dialect it checks the body for "\item {}[1] first", "\item {} [2] second", "\\ {}[b]" and "\\ {}*y". Then it writes the file and runs the compiler, expecting no errors. The body checks are the real proof that nothing is swallowed.